The test sources are not laid out the way the project's formatter would lay them out. Long data rows run past the line limit, and the wrapping is inconsistent from file to file. The test files should be reformatted to the house style so that a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this line-ending test, the "8-bit bytes" row sits on one line. It streams the input QByteArray and the expected QByteArray, which ends in "\r\n", into QTest::newRow, and the line runs past the configured column limit. Neighbouring test files have the same kind of drift. Some data rows chain two string operands on one line. Some QStringList and initializer_list literals are wrapped by hand in a different way, and one QCOMPARE is split across two lines even though it fits on one. I want the whole suite to match what the formatter produces, so I run it over every test file rather than fixing this line on its own. Done by hand, some files would keep drifting.

For this row, the formatter puts the expected value on its own line, with the << aligned under the first <<. The byte values and row names stay exactly as they are, so the escape sequences have to survive untouched. No new test is needed. The existing data-driven cases should pass unchanged, which shows that only whitespace moved.